Every drawn coordinate in the chart renderers goes through a Double-to-Integer conversion. That conversion is an out-of-line call, so renderers keep their own fast-path copy of it. The conversion should be cheap enough to use directly everywhere, with one definition and the same NaN and saturation behaviour.

Today CInt is declared in the header and defined in the source file. It returns 0 for NaN, saturates at or beyond 2^63, and otherwise truncates. Because every per-sample coordinate in the pie, line and label code would pay for a call, the renderers use PixelOf instead. PixelOf casts directly when the value lies strictly inside ±2^63 and falls back to CInt for everything else. That leaves two places encoding the same limit. I want to make CInt itself inline in the header, keep its contract unchanged, and delete PixelOf. One option is to move PixelOf into the runtime. I'd rather not: CInt is the function the rest of the code already means.

Inline in the header, I can't assume <cmath> is available, so I test NaN with value != value. I also need <limits> for the saturation bounds. All PixelOf call sites switch to CInt; the pie rim sampling, line segments, nodes and centred strings are the ones I know of. Tests should pin down NaN giving 0, both infinities, exactly ±2^63 saturating, and truncation toward zero for negative fractions.